Today every web view gets its own page process, even when several views of one browsing window open pages of the same site. Each such process costs tens of megabytes, so a window hosting a few browsers pays that cost again and again. The host should be able to ask that a new view join the page process of an existing live view of the same context. A page of a different site must still never run in another site's process. A view that asks for nothing, or names a view that is gone or belongs to another context, keeps its own process.

Right now WebView::Create always builds its WebKitWebView with g_object_new and only "web-context" set to the shared context. That gives each view a fresh page process. The WebKitWebContext in WebContext::Create is made with just "website-data-manager". I want an option naming another view to share with. WebKit's way to do this is "related-view": the new view takes the other's context and process but keeps its own settings and user scripts. So when Options::shareProcessWith is set, still alive, and has the same context, I construct the view with "related-view" and drop "web-context". Otherwise I keep the current path. A stale pointer to a closed view, or a view of another store, must quietly fall back to a separate process.

Sharing a process creates a new risk. A related view that then navigates to another site would keep running it in the first site's process. To prevent that I turn on "process-swap-on-cross-site-navigation-enabled" on the context, so a cross-site navigation moves to a new process. This applies to every view in the context, including ones that share nothing. That is probably fine, but it is worth watching for behaviour changes on redirects.

The browser layer should choose a live view in the same top-level window and store, and the public Options field needs a comment on its semantics. The test should pin down three cases. A shared view on the same site ends when the first view's process is killed. A shared view on another site ("localhost" vs "127.0.0.1") does not. An unshared view on the same site does not either. The /proc scanning helper should move into a shared test utility.